The load fuzzer assembles its headless platform by hand from recording message boxes, system environment and in-memory settings. The zebmake book model and the load benchmark repeat the same wiring. All three should get one shared quiet headless platform. That way they stay consistent as the platform services grow.

Today the fuzz target declares its own Platform struct. It holds a RecordingMessageBoxes, a SystemEnvironment and a MemorySettingsStore, and builds a PlatformServices from their addresses. A static instance feeds TZEBset. The zebmake BookModel::Parts and the benchmark main do the same thing, each in its own way. The container constructor now also reads services.environment for the temporary folder and process identifier, so each copy of this wiring is one more place to keep right. I'd rather have a single QuietPlatform in the headless platform directory that owns the three pieces and hands out services(). The fuzzer then keeps a static QuietPlatform and passes platform.services() to TZEBset, and the local struct and three includes go away.

One edge case is lifetime: TZEBset keeps the services, so the platform must outlive every set. In the fuzzer it is static, and in BookModel it lives in parts_, so both are fine. Whether services() returns something stable across calls still needs a look. A test should check that loading arbitrary bytes through the fuzzer still raises no visible dialogs.